The coordinate reader still guesses where a text can be read more than one way. "с.ш.55,5" and "55,5." count the dot of the abbreviation or the final full stop as a decimal point, so the comma silently splits the text into a pair. "55,5,37" is read without any warning. "1e3" becomes 1 east and 3. Unmarked degrees and minutes typed into a latitude field ("55 45.5") have no defined reading. Every such text should either have one documented reading or fail with a clear error. The grammar and its worked examples in the header should say which, so that users and tests can rely on it.

The grammar comment in this header is the contract, and coords_test.cpp checks every line of its worked examples in order. So I change the rules and the examples together. Today rule 6 makes a comma between two digits a decimal mark only when the text has no "." beside a digit. Under that test the dot in "с.ш." before "55" and the dot at the end of "55,5." both count, so the comma becomes a separator without complaint. The ambiguity re-check only runs for a text with exactly one comma, which lets "55,5,37" and "55,45,30" through as a single confident reading. Rule 1 even promises that "1e3" is 1 east and 3, which is exactly the exponent guess I no longer want.

The fix starts with a precise meaning for "decimal point". It is a "." that rule 2 takes into a number with a digit after it. Rule 2 therefore has to say where a number may start with ".": at the start, or after a blank or a sign, but not after a letter, a mark or a comma. It also has to say that a "." with no digit after it ends the number ("55." is 55) and is a full stop after decimals. Rule 6 then defines the ambiguous case more broadly than "exactly one comma". The text is read once more for every other way of taking its commas between digits, and any second valid reading makes it an error. I prefer this to a heuristic about which comma "looks" decimal, because the point of the reader is never to guess. A comma right after a mark and before a bare number ("55°45′14″,5") joins the ambiguous cases, since it may be 14,5 seconds.

Several other holes close the same way. A hemisphere letter directly between two digits is an error, covering "5.5e1", "55N37" and "55с.ш.37". So is a sign directly after a number, mark or letter ("55-45", "1e-3"), and a sign may only stand at the start or after a blank or comma. An unmarked number glued to a mark that would start the next coordinate ("55°45′14″5") is an error. So is "s" after a seconds number and a blank, because it could be seconds or south. Rule 1 names U+00A0 and U+202F explicitly as blanks.

For ReadLatitude and ReadLongitude, a pair cannot be meant. Rule 5 therefore reads 2 or 3 unmarked numbers as one coordinate's degrees, minutes and seconds, and more than that is an error. Both the declaration comment and rule 5 have to say so.

The example block needs two notations it lacks now: a "[lat] " or "[lon] " prefix that selects the one-axis reader, and <U+XXXX> for invisible characters such as no-break spaces. The test harness has to understand both. Describe takes a field selector, and a helper turns the written example into the real text, encoding the code point as UTF-8. The implementation behind the new error messages still needs a careful look so that each wording matches exactly.

The new examples should pin down each boundary. They include the three abbreviation-plus-comma cases, "55,5." against "55.5.", and the multi-comma ambiguities. "55,75 37,62" must stay a valid pair. Other lines cover "N.55", "55,.5", "14″.5" as unexpected ".", the between-digit letter and sign errors, "-.5" and "+.5", and the one-axis readings. The fuzzer is worth extending as well. It can check that a lone comma between digits, without a possible decimal point, gives either its decimal or its separator reading, or an error when both are valid. It can also check that no sign or N/E/W between two digits ever yields a value.